The journal index keeps a separate (begin, count) span for every volume block on top of the sorted copy list and the block lookup table. That duplicates information the sorted list already holds. Drop it so the index uses less memory and has less state to keep in sync, with lookups returning the same results.

Right now Load sorts m_copies by volume block, newest first within each block. It then walks the list to build m_spans, one (begin, count) pair per distinct block. m_blocks maps each volume block to its index in m_spans. CopiesOf goes through both tables, and Blocks and the replay loop iterate m_spans. Since the copies are already grouped by block, the span is redundant: the start of a run is enough, and the end is wherever volumeBlock changes. So I'll have m_blocks map each block straight to the index of its first copy and remove m_spans.

CopiesOf will then scan forward from that first index until the block changes or the list ends. That costs time linear in the number of copies of that block, which is probably small. Blocks rebuilds the list by picking out each run start, and the replay loop iterates Blocks(). Clear must stop touching m_spans. I'll size m_blocks with m_copies.size(), which is an upper bound on the number of distinct blocks. Edge cases are an empty journal and the last block's run ending at the end of the list. Tests should check that CopiesOf returns exactly each block's copies in newest-first order, an empty span for an unknown block, and that Blocks stays ordered with no duplicates.